The master-table columns are still called by opaque names throughout the code and tests: RecAddr, AddrFile, OrigAddr, ServerName, Tittle (sic), AddTop and AddBottom. They say little about what each column does, and one is misspelled. The table reader is being reworked to use clearer names and typed values. The dispatcher tests and their helper rule struct should use the same descriptive names, so a reader can tell from a test what a row does. The behaviour under test, the column order and the written Master.txt rows must not change.

The dispatcher tests describe each Master.txt row with a fixture struct, Rule. Its fields mirror the columns one to one: ToAddr, RecAddr, Keyword, AddrFile, OrigAddr, ServerName, ToName, Tittle, AddTop, AddBottom, Delete, Process, Msg, File and Attatch. Rule::Line joins them with commas in that order after a row number. The tests build rows with designated initializers such as `.AddrFile = "members.txt"`, or they assign a field on a copy, as in `r.RecAddr = "members.txt"`. So the legacy column names appear in nearly every test, even though what they mean (sender filter, destination list, sending address and server, subject, text added before) lives only in comments.

The need comes from the reader side. The master-table parser now fills a MasterRule with clearer names, such as ToAddress. It turns the Delete, Process and Attatch text into typed values (DeleteInstruction, RuleAction, AttachmentHandling) and checks the sender-filter requirement through a RuleAction predicate. Its own test Row already uses SenderFilter, Destination, SendFrom, SendServer, ForwardSubject, TextBefore and TextAfter. If the dispatcher fixture keeps the old names, the two test suites describe the same columns in two vocabularies. I rename the fixture's Rule fields to match, and then update every use in this test file.

I could rename every column, including ToAddr, Delete, Process, Msg, File and Attatch. The fixture's job argues against it. It writes raw text into a file, and those columns stay raw strings there: the Delete and Process values are the literal Japanese words the parser matches. Only the columns whose old name was misleading or misspelled get a new one. That keeps the change to a mechanical rename and leaves the row text alone. I also update the header comment, which still says an empty RecAddr is allowed, and the usage example at the top of the fixture.

Designated initializers have to follow declaration order. The renamed fields keep their positions in Rule, so initializers like `.ToAddr, .SenderFilter, .Keyword, .Destination, .Process` stay valid. The BounceTest helper sets `.SenderFilter`, `.SendFrom` and `.SendServer` in that order, which fits. Rule::Line still emits the columns in the same order, and the default sending address and server are unchanged, so each generated Master.txt line is byte for byte what it was. The dispatcher sees the same input as before. One assertion message in the bounce tests names the column in prose: "a sender outside RecAddr is not taken". I change it to the new name so the failure output matches the code. Some test names, such as SenderAddressMustEqualRecAddrExactly, still carry the old word. Renaming them is optional, and I leave them to keep churn low.

Little else has to move with this, apart from the fixture header, the master-table test Row and the parser. Anything else that reads MasterRule fields, such as the dispatcher itself, probably needs a look, since the reader side is renaming too. Those call sites are outside this file, but a missed one fails at compile time rather than silently.

For tests, no new assertion is needed, because behaviour should not change at all. What pins it down is that the whole dispatcher suite still compiles and passes unchanged. That includes the sender-filter cases (single address, loaded list, file read at every use), the new-forward exclusion, bounce handling and the subject and text-before rows. A stale field name surfaces as a compile error. A row that came out different would show up as a changed forwarding or deletion outcome in these tests.